When the main window's show handler fails during startup while the splash screen is still up and active, the error box does not stay on screen; it can vanish together with the splash before the user has read or pressed it. One way to trigger this is a `ProgramFilesDir` registry value of the wrong type. The user should see "Invalid data type for 'ProgramFilesDir'" under the caption "TAV Quillbox Setup", and the box should stay until they press OK. The main window should then remain usable, so Cancel still ends setup with exit code 0. Afterwards nothing should still refer to the vanished splash, and the cursor should be back to the normal arrow.

Today the startup test that cancels the main window asserts that `f_splash` is still non-null after the run, even though it also asserts the splash is gone by the time the main window shows. So the global keeps pointing at a form that no longer exists. I want the splash's teardown to clear it, and I'm flipping that expectation to `EXPECT_EQ(f_splash, nullptr)` with a comment saying nothing refers to the splash once it is gone.

The bigger problem is an exception raised in the main window's FormShow. `GetDefaultInstallDir` raises when `ProgramFilesDir` is not a string, and at that moment the splash is still the active window. The error box probably ends up owned by the splash, so when the splash is destroyed the box goes with it, and the user never gets to read it. Closing the splash earlier is not an option, because FormShow legitimately runs while it is up. The box has to be given an owner that outlives the splash, or the splash has to stay until the box is dismissed. Either way, the box must survive the splash's removal. The hourglass is the other loose end. If a cursor change is undone only on the normal path, an exception leaves it stuck. The ReadMe click is moving to a scoped busy cursor for exactly that reason, and the startup path needs the same guarantee.

For the test, I write a `REG_DWORD` 42 into `ProgramFilesDir`. A restoring guard, `ProgramFilesDirKept`, returns the value afterwards. The destination-registry tests already use these helpers, and they are moving into the shared test environment so this file can use them too. A user thread watches for exactly one box and presses OK half a second after it appears, as a person would. Because the box is read only after that delay, a box that disappears with the splash fails the test. The thread then waits for the main window, up to 20000 ms, and clicks its Cancel button. I'm factoring that step into a small `CancelTheMainWindow` helper in the anonymous namespace.

The test pins down four things. The exit code is 0. There is exactly one box, with caption "TAV Quillbox Setup" and text "Invalid data type for 'ProgramFilesDir'". `f_splash` is null. The cursor is `crDefault`. The file also needs `<vector>` for the collected dialogs.